The receiver simulator can only stand in for the transport test receiver and a handful of identity-only models such as the K40T, K40 R2.1 and K40 R3. It has nothing for the K60 family. Now that the real client recognises the K60, K60F, K60D, K60E, K60H, K60M, K60N and K60G, each of these should be selectable in the simulator under its own short name. That lets the client's handling of these receivers be tried without real hardware.

The simulator's model table pairs a short name and a one-line description with a factory. It currently lists "test" plus identity-only entries built by createSimIdentityOnlyModel with a model character. On the client side the factory now maps 'p' through 'x' (skipping 'v') to K60, K60F, K60D, K60E, K60H, K60M, K60N and K60G. So the simulator needs one entry per variant, each answering with the byte those classes expect. The status poll rejects any reply whose byte 32 differs from the device type code, so a wrong byte makes the simulated receiver useless.

I'd rather not write eight classes. The variants share the K60 behaviour: the 424-byte status, reboot, network and tuner messages. A single createSimK60Model templated on the type byte fits, the same way the identity-only models are templated on their character. The bytes are 0x70 through 0x75, then 0x77 and 0x78, which are 'p' through 'u', 'w' and 'x'. This matches the client table and leaves out 'v'. The descriptions should name each variant's extras so the simulator's model listing stays useful. A test should pin down that every simulator entry produces the device type code the client factory maps to the intended class.